Searching a notes file from the command line with find is slower than it needs to be. Each record's text is fully decoded into a fresh buffer, and only then does the text filter look at it. For most records there is no hit, so that decoding is thrown away. When the file has no key, the text's characters already sit in the file as the low bytes of its WORDs. They could be searched where they lie. Texts should be decoded only for records the filter keeps, while results stay the same.

Today the decode lambda in takeOver calls codec.read, which always decodes both title and text through readRecord. After that it hands the filter the finished QByteArray and empties the text if the filter says no. The work of decoding every text is done even for records the filter rejects. With no key, keyAt returns 0, so a stored character is plainly the low byte of its WORD. That means the decode step is only a copy the search could skip.

I plan to give readRecord a withText flag. read passes true, and a new readWithoutText passes false and leaves item.text empty. The filter then receives the decoded title and a small view of the stored text. This view holds the codec, the WORD span and the phase, which is the title length because the text continues the title's key sequence. The view reports its size, exposes the raw bytes only when the codec has no key, and decodes on demand through decodeChars. I prefer this over adding a search method to the codec, because the filter stays a plain predicate and each caller chooses how to look. When there is no filter, the code path still calls read directly. The TextFilter signature changes, so its users must follow: the find command and the mapper test, which should probably decode and check with contains.

For edge cases, an empty text must give an empty result without calling decodeChars. A keyed file must fall back to decoding. On the matcher side, a test should show that indexInEveryOther over interleaved bytes with random high bytes matches indexIn on the plain bytes. The take-over test should confirm that only kept texts come out non-empty.